The installed-system tests for the keychain restore during uninstall cover an unlocked keyring, a keyring holding an earlier item, a keyring that never started, and a missing session bus. They never cover the machine where the Secret Service library itself cannot be loaded. The keychain code now loads that library only when a command first writes to the keychain, so a broken or absent library has become a failure that can happen at run time. That case needs a test. With the right password, the restore must still fail cleanly and cancel the uninstall, as it does when the keychain cannot be reached.

The keychain test is parameterised over a `Keyring` enum and a table of `RestoreCase` entries. Each case sets up the keyring state it names in the system's namespace, runs the uninstall's restore as the test user, and checks whether the token was stored or the uninstall was cancelled. The failing cases are all about the keyring or the bus. None covers the Secret Service client library being unusable.

That gap matters now because the platform code no longer links libsecret. It `dlopen`s whatever `SECRET_SERVICE_LIBRARY` names on the first operation and resolves each function with `dlsym`. The header promises that if loading or any lookup fails, every operation fails the way an unreachable keychain does. Until this change that path could not happen at run time. Now it can, and the uninstall should cancel rather than crash or report success.

The test should break the library the way a real machine might, using the real program. It should not swap in another name through `secretServiceKeychain`, because the restore runs through the installed binary and `loginKeychain()`. The simplest break I can produce inside the namespace is to mount `/dev/null` over the file the loader would find. `dlopen` then reads an empty file and fails. To find that file I open `platform::SECRET_SERVICE_LIBRARY` from the test process itself and read `l_name` from the link map with `dlinfo(RTLD_DI_LINKMAP)`. That gives the path the loader really resolves on this host, rather than a guessed library directory. If the lookup fails, the helper returns an empty string and the test asserts, printing `dlerror()`. Otherwise a broken environment would silently pass. The mount goes through a new `mountOver(system, source, target)` helper in the test support, which fails fatally if the mount fails. I include `dlfcn.h`, `link.h` and the platform keychain header for this.

One edge case is ordering. The mount has to happen before the restore runs, and only in the namespace, so the host's library is untouched. Opening the library in the test process before mounting is fine, because the mapping already exists there. Another point is that the keyring itself stays in its unlocked setup for this case, since only `unlocked`-style keyring names are chosen for it. The correct password is used, so a cancelled uninstall can only come from the library failure, not from a wrong password or a locked collection. If the gnome-keyring tooling in the script links libsecret too, it would also see the empty file. That needs a look, though the expectation stays the same.

The new case, `secret_service_library_missing`, uses `Keyring::libraryMissing` with `RESTORE_PASSWORD` and expects the restore not to succeed. It should pin down that the uninstall is cancelled exactly as in the `no_session_bus` case, with the same assertions on what is left behind. The enum comment should say what this state means, because "missing" here is really an empty file standing where the library should be.